Two source files each carry their own private copies of the same small markup helpers: the blank-character test, ASCII lowercasing and the case-insensitive prefix match. The copies can drift apart, so content sniffing and prolog scanning could disagree on what counts as a blank or a name match. They should share one definition.

In this sniffing file, `SkipBlanks` and `EndsName` rely on a local `IsBlank` that accepts space, tab, CR, LF and form feed. Next to it sit `Lower` and `StartsWithNoCase`. The prolog-scanning file has identical copies in its anonymous namespace. I move one set out of that namespace there, declare it in its header as `IsMarkupBlank` and `StartsWithNoCase`, and delete the duplicates here. "Markup" goes in the name because a bare `IsBlank` is too generic once it is public. `Lower` does not need to be exported. It becomes a lambda inside `StartsWithNoCase`, which keeps the public surface to the two functions callers actually use.

The blank set and the lowercasing rule stay exactly as they are, so behaviour should not change. This file must include that header. I also need to check that `IsHtml` and any other users of `StartsWithNoCase` here resolve to the shared declaration and that no leftover local name clashes with it. Tests should confirm that form feed counts as a blank after `<html` and in the prolog, that a vertical tab does not, and that `<!DOCTYPE` matches in mixed case.